Printing a totals document recalculates it with its own logic, so the printed sheets can disagree with what Save and the exports produce. A summary page row linked to a page should carry that page's 小計, and a 小計 row should never be priced as quantity × price. The printout should add up exactly as the saved file does.

Today RecalcAndCountSheets walks the categories from the last, over the stored rows in m_Slots. It treats every slot but the last as an item to run through CalcGyou. It treats the last slot as the total for CalcKoumokuKei, and reports each message with a RowPlace. That is a private copy of the rules. It does not know that a summary-page row linked to a page takes that page's 小計 as its unit price and amount. It also does not look for the row actually named 小計 or 計. So a converted document can print numbers that differ from the ones Save writes.

The document now has one pool-wide pass that Save and the exports run. It handles page links and the kei row, and it does the summary page after its pages. I call that pass and drop the loop rather than patching the copy, so there is one place to get right. The sheet counting afterwards still reads m_Slots as before. I still need to check that this pass reports messages with the same row places inside the caller's message pass, so each message still shows once. A test should print or recalc a converted two-page document and check that the summary rows equal the pages' 小計 values and match the saved file.